When the program asks where to save a report, as a text file or as HTML, it opens a dialog that only picks existing files. Typing a new name fails, and a name without an extension does not get ".htm". Save prompts need to act as real save dialogs, with a named HTML filter.

The file dialog request is a five-field aggregate that every caller fills positionally: title, file name, filter, start directory, and the directory flag. In the Qt backend, every non-directory request goes to QFileDialog::getOpenFileName, so the save prompts in the listing output can only pick files that already exist. I am adding three fields to the request: a save flag, a filter label, and a default extension. The Qt side then builds a QFileDialog itself. In save mode it uses AcceptSave and AnyFile. It sets DontConfirmOverwrite because the program already asks its own overwrite question. In open mode it uses ExistingFile.

Brace initialization with five positional values becomes brittle once the struct grows. So every caller assigns the fields by name, including this directory picker in tDialogPAP::InsertDirectory, which sets the original five fields and none of the new ones. The scripted UI has to record the filter label and the save marker in its transcript. The HTML output test then pins "filter: Soubory HTML|*.htm" and "save" as the next transcript lines.